The manual tuning page of the gain tuning window has only passive parts for analysis. The notch filter and end-vibration suppressor boxes are just radio buttons, and the test result box is four read-only fields for positioning time, overshoot and load inertia. Nothing on the page runs a jitter or spectrum analysis, detects a resonance or end vibration, applies or resets a notch or suppressor, runs a position response test or estimates load inertia. The page should offer these operations so that a user can tune the drive from it.

Today `build_manual_page` creates GroupBox5 for the notch groups at 330×120 and GroupBox6 for the suppressor groups at the same size. It places a GroupBox7 "测试结果" under them at (450, 150), 680 wide, holding Edit5, Edit6, Edit53 and Edit54. All the window does with these boxes is display values. The header gains slots for jitter counting, spectrum, resonance and end-vibration detection, notch and suppressor set and reset, the response test (Button18) and inertia estimation (Button24, Button25, Button38). Those need buttons, fields and a chart area, and the small fixed boxes leave no room for them. I will make the notch box 330×270 and the suppressor box 350×270 so the action buttons fit below the radio buttons. I will move the results and the new analysis controls into a separate `build_analysis_groups(page)` so the page builder stays readable.

Edit5, Edit6, Edit53 and Edit54 have to come back inside that helper under the same names. Other code probably finds them by object name, so this needs a check. The radio buttons still need to reach `notch_group_selected` and `suppressor_group_selected`. `wire_filter_fields` probably does this.

A test should confirm that the named edits still exist after the page is built. It should also confirm that the taller boxes do not overlap the new analysis groups, and that clicking each new button reaches its slot.